Two definitions in the installed-fonts code sit on single long lines: the default constructor of TInstalledFontsKey and IsTrueTypeFontInstalled. They stand out from the surrounding code and are hard to read. Wrap them to match the file's usual style, with no change in behaviour.

The default constructor of TInstalledFontsKey delegates to the two-argument constructor with HKEY_LOCAL_MACHINE and InstalledFontsKey(). IsTrueTypeFontInstalled builds a temporary TInstalledFontsKey and returns its Contains(name). Each is written on one line. The neighbouring definitions, such as the two-argument constructor and SelectFontByName, use multi-line bodies with two-space indentation. These two lines are probably over the project's column limit and will be flagged by the formatter. This is a whitespace-only fix.

I put the delegating initializer on its own line, indented four spaces, the usual continuation style for constructor initializers. I give IsTrueTypeFontInstalled a normal braced body. I change no identifiers, arguments or logic, so the registry root, the key path and the lookup all stay the same. Running the formatter over the whole file is an option, but it would touch unrelated lines, so I limit the change to these two. No new test is needed. Existing tests of font lookup, if there are any, should still pass, and a build confirms nothing changed.